Some elements keep a fixed caption that no language file replaces, but the language file still gives them a hint. Today switching language leaves those elements with their old hints, so tooltips and what assistive technology reads stay in the wrong language. Their hints should follow the chosen language while their captions stay as they are.

In matchLanguage I walk the window's elements and, for each, look ahead from position, at most kLookAhead entries, for the master entry with the same window and name. Its caption comes from line(2 * i) and its hint from line(2 * i + 1). A fixed element is skipped before any lookup, so its hint is never looked up either. Instead of skipping it, I let it take part in the search. On a match, I push an assignment with an empty caption and the hint, with a final flag set to mark it as hint-only. I push nothing when that hint line is empty.

I deliberately leave position where it is for fixed elements. That way they cannot move the cursor for the editable elements that follow, and sequencing behaves as it did before. The code that applies assignments, and probably TextAssignment itself, needs a look so that a hint-only assignment never touches the caption. A test should check three things: a fixed element gets its hint in the new language and keeps its caption, one with no hint produces no assignment, and the elements after it still match as before.